The startup tests have grown long-winded. Checks that belong together are spread over several lines: a stored user is loaded into a temporary and null-checked separately, the two accepted forms of the database option take two statements each, and the state after a failed connection is asserted piece by piece. A trailing null-context check after Cancel repeats what the Cancelled result and the missing user already say. The other screen tests are being tightened the same way. The startup tests should read shorter and flatter and still cover what matters: first-run login, cancel behaviour, option parsing and connection failure.

Right now FirstRunUserLogsInWithEveryRight loads the created user through UserStore(db()).Load into a local `stored`, asserts it is present, and only then checks that `stored->pass` is a hash. That is three statements for one fact. Calling value() directly on the loaded optional does it in one. If no user comes back, value() throws instead of hitting an ASSERT. I expect the test framework to catch that and report the test as failed, probably with a less descriptive message. That trade is acceptable for a user the same test has just logged in with.

In CancelEndsTheProgramWithoutCreatingAUser, the first part already checks three things: LogIn returns Cancelled, only CFirstRunDlg opened, and HasAnyUser is false. The extra EXPECT_EQ on app.context() being null adds little next to those, so I am dropping it. The second half, Cancel at the login once a user exists, stays as it is.

In DatabaseOptionAndConnectionFailure, the two accepted spellings are the separated `--database VALUE` form and the joined `--database=VALUE` form. I can compare both results in one EXPECT_EQ by joining them with '|' and checking against "SQLITE;DATABASE=/x.db|PGSQL;host=h dbname=d". The edge case is a value that itself contains '|'. Neither does, so the join stays unambiguous. If one side goes wrong, the failure message still prints the whole joined string, so I can tell which side it was. This does not apply to the empty-argument case or to the misspelled `--databse` case: they stay separate, because each checks something different (an empty result, and a non-empty error).

After the failed connection, app.db() being null and dialogs.opened being empty can go into one boolean. The cost is that a failure no longer says which half broke, but both halves describe the same outcome: nothing was opened. The prompter checks stay untouched: there is exactly one error, it starts with StartTexts::kCannotOpen, and it is longer than kCannotOpen so the driver's own text follows. The follow-up Connect to the nonexistent folder also stays. The other test files get the same treatment alongside this one. What these tests must still pin down is unchanged: the first user gets every right and a hashed password, Cancel creates no user, both option spellings parse, a typo is reported, and a failed connection opens nothing and reports the driver's reason.